The benchmarks still stand in for the main window: each one builds its own fake gateway host and registers it globally, with the same proxy-off, plain-http settings repeated each time. Requests and the SMS page now take a session and settings directly. The benchmarks need one shared, simple way to get them.

Today the shared benchmark support header only gives a program directory with a fresh database. Each benchmark file defines its own BenchHost class that implements the whole IGatewayHost interface, most of it as stubs such as GetNewsIndex and LoadNews. Each one turns off Use_Https and is installed through SetGatewayHost. Since TSmsVersand, THttpRequest and TSmsPage now receive a GatewaySession instead of asking a global host, those classes no longer fit. I will add a small BenchSession struct to the shared header. It holds a Settings and a GatewaySession built on it, and its constructor sets Proxy and Use_Https to false through Get and Set.

Some benchmarks need more than that. The protocol download needs a stored login and a ProtokollLimit, so the constructor takes an optional callback that edits the record before Set. That beats a subclass for each case. Member order matters here: settings has to be declared before session, because the session is built from it. Callers can still point the settings at an ini file with SetFileName. The benchmark files then construct the session and pass host.session into the code under test.